When the classification-method dialog cannot write its settings files into the result folder, pressing OK does nothing visible. Examples are a missing folder, a full disk or a read-only folder. The user gets no sign the method was not confirmed. OK should report the failure and keep the dialog open with the choice intact.

Today CDlgCM::OnOK validates with UpdateData(true) and then calls WriteParams. It then writes "fsinfo.dat" from the parent's GetFSInfoLines through result_files::WriteLines. If either write fails it just returns. The dialog stays open but says nothing, and the header comment even describes this as the behaviour. So a missing folder, a file standing where the folder should be, a directory named "fsinfo.dat", a full disk or a read-only mount all look like an OK that ignored the click.

I'll put both writes in one condition. On any failure I show a single exclamation box, "分类方法设置失败！" with caption "模型", through uikit::ShowMessage, then return without CStepDialog::OnOK. That means including uikit/Prompt.h. A parse error still returns earlier and keeps its own message only. The header comment has to change to match. The test should replace the old silent-failure case and loop over each failure kind. It should check for exactly one message, that the dialog is still open, and what "m/params.dat" holds afterwards. When fsinfo.dat alone fails, the new params already stand, so that case is fine. Cancel should then leave the dialog rejected.